The picture readers disagree on how large an outside picture may be. The BMP reader accepts sides up to 32768 pixels, while the Targa, PNG and GIF readers each keep a limit of their own. The BMP reader also reads a whole file of up to 512 MB into memory before it looks at the headers, even when those headers already say the picture is too large or the file is too short for its rows. Every reader should follow one rule for side length and picture size. A BMP that breaks that rule, or cannot hold its rows, should be refused before the file's body is read.

Today `DecodeBmp` does all of its header work inline. It checks the 'BM' signature and the header size, reads width, height, planes, bits, compression and `clrUsed`, and refuses a height of `INT32_MIN`. It then allows sides from 1 to 32768, works out the stride, and checks that `offBits` and `stride * h` fit in the byte array. `ReadBmp` opens the file, refuses anything over 512 MB, reads all of it and only then hands it to `DecodeBmp`. So a 40 MB file whose header announces a picture far beyond what the program will show is read completely before it is turned away. The side limit of 32768 is also looser than the other readers'.

I want the header checks to run twice: once on the first bytes of a file together with the file's length, before reading, and once on the full buffer in `DecodeBmp`. So I lift them into a `ReadBmpLayout` function that fills a small `BmpLayout` struct. It takes the head bytes and the file length as separate arguments. Every length comparison (`hdrSize`, `offBits`, `stride * h`) is made against `fileBytes`, and only the fixed fields are read from the head. When it is called from `DecodeBmp`, both lengths are the buffer size, so the decoder keeps its present checks. A second, pre-read copy of the checks would drift from the decoder's copy over time, so I avoid writing one.

The head I need is 66 bytes: the 54-byte file and info headers plus the three 32-bit colour masks at offsets 54, 58 and 62. The layout function itself reads nothing past offset 49 and refuses a head shorter than 54. The masks are read only in `DecodeBmp`, where the whole file is present and `offBits` has already been checked to lie at or past the end of the headers and masks. `ReadBmp` then passes `kBmpHeadBytes` and a lambda wrapping `ReadBmpLayout` to `ReadPictureFile`. Whether that shared reader also caps the total file length, as the old 512 MB check did, still needs a look. The layout check proves only that the file is long enough for its rows, not that it is not longer.

The side limit moves to `PictureFits`, the shared check that the Targa, PNG and GIF readers also call. This replaces the hand-written `w <= 0 || h <= 0 || w > 32768 || h > 32768`. I expect `PictureFits` to refuse zero and negative sides as the old test did, but I will confirm that, since a negative `w` would otherwise give a negative stride. The `INT32_MIN` guard stays ahead of the negation.

In the decoder, `clrUsed` used to be clamped in place. It becomes a const value taken from the layout. The palette start becomes `14 + l.hdrSize`, and the row order follows `l.topDown`. The palette, mask and row loops otherwise keep their logic.

A test should hold every reader to the same rule: a side of 16384 accepted, one pixel more refused, and a picture over 256 MB refused even when both sides are within the limit. For BMP it should use 1-bit and 24-bit files whose every row is present, so a refusal comes from the limit and not from truncation. A second check should confirm that `ReadBmp` refuses a file whose headers announce more rows than it holds, and one whose headers are invalid, without decoding it.